The run's workers and its two engines, the randomised search and the exact search, should all hear one stop. Today the gap improver takes a bare `const std::atomic<bool>&` stop flag, and the exact search takes a pointer-style stop. Every caller, including tests that never stop, has to build an unused flag or pass a null. The stop should be a standard stop token that callers can leave out.

Right now `GapImprover::Improve` takes `const std::atomic<bool>& stop`, and its internal `Search::Run` and `Anneal` pass that flag along. So the rework test declares a `const std::atomic<bool> stop{false}` only to satisfy the signature. `ExactSearch::Next` is called with `{-1, nullptr}`, so the stop member of its budget looks like a pointer to a flag. The run engine is being reworked so that one stop is heard by every worker and by both engines. The natural carrier for that is `std::stop_token`: workers on `std::jthread` or a shared `std::stop_source` get it for free, and no shared atomic lifetime needs managing.

I'll change the improver to take a `std::stop_token stop = {}` and have the inner methods take `const std::stop_token&`. A default token can never be stopped, which gives callers that don't care the old "never stop" behaviour without a dummy flag. The exact search's budget field becomes a token too, so callers pass `{-1, {}}` instead of a null pointer. In this test I can drop the `<atomic>` include and the unused flag, call `Improve(timetable)`, and pass an empty token in `ExactTimetable`. The benchmarks and the strict-school helper need the same edits. The test's assertions about keeping every rule and never adding gaps should be unchanged, since a default token never fires. A stop-specific test, one that requests a stop and checks `report.stopped`, would be worth adding separately.